The customize sheet's Options page gets no checks beyond the Keyboard page's. Its dialog template may be missing controls that the page binds by id. We do not know that the page fills the area under the tabs, that the tab strip can wrap to several rows, or that clicking a tab switches pages. We want a test that fails when any of these regress, plus a reference picture of the Options page, because each of these gaps shows up to users as a broken or badly laid-out dialog.

The existing CustomizeTest fixture holds a sheet with a keyboard page and already covers how the sheet grows and how the keyboard page draws. Nothing exercises a second page. So nothing checks that the tab navigator adds a tab for it, selects it, or sizes it. The page is created from XTP_IDD_PAGE_OPTIONS, and its code looks controls up by id. If the template lacks one of those ids, GetDlgItem returns null and the page quietly misbehaves.

I want one test that builds a CXTPPropertyPage from that template and adds it to the sheet. It fetches the navigator as a CXTPPropertyPageTabNavigator and calls OnPageChanged so the tab control picks up the new page. Then it checks:
- there are two tabs;
- activating the Options page selects tab 1;
- each of the ids 100, 101, 102, 806, 1215, 104, 105, 1134, 1274, 106, 107 and 108 resolves to a window;
- the page's window rect, converted to sheet client coordinates, equals GetPageRect.

Switching the navigator to its multi-row layout must give the tab control TCS_MULTILINE. That is what lets the tabs wrap when the sheet holds more pages than fit on one row.

To check clicks, the test sets the selection to 0 and sends the sheet a WM_NOTIFY carrying TCN_SELCHANGE from the tab control, as a real click would. The keyboard page must then be active. The id I put in the NMHDR is just the tab control's id as I expect it. The sheet probably dispatches on the code, but I still need to confirm whether it matches the id too.

Finally I switch back to Options and compare against a reference picture, customize-options.png, so layout drift is caught visually as well.